When a recording is cut while the last copy of a write-once volume's VAT file entry is being written, only that copy's first bytes reach the disc and the rest of the block stays blank. The image checker takes that torn block as the volume's table, but a reader skips it and uses the sound copy below. The checker should do the same, pass the image, and warn that it found a torn copy.

FindVat walks down from the last recorded block toward the partition start. Today it accepts the first block with a file-entry tag id of 261 or 266, the VAT file type at byte 16+11, and a tag location that matches the block's offset in the partition. A block whose first bytes survived a cut passes all three checks, so the checker judges the volume by a broken table. A reader probably refuses that copy and takes the next one down, so the checker has to go on past it too. To do that I check the tag checksum, summing the first 16 bytes except byte 4, and the descriptor CRC over the CRC length after the tag, with that length bounded by the sector size. A block that fails either check is skipped. I push one warning naming the first such block, not one per skipped block, and the result stays Ok.

The test builds a write-once image at revisions 0 and 1 and copies the block at p+2 to the image's end. It sets that copy's tag location to end−p so the location check passes, then blanks everything from byte 176 on without fixing the CRC. It expects the check to pass with exactly one warning that contains "torn".